Direct opens of an MBIM port misbehave in several ways. Transaction numbering starts at 1 in every process, so a reply that an earlier process left unread can be taken as the answer to a new request. When the function resets and reports itself not opened, waiting requests hang until their time-out. Two of our processes can open the same port at once, and closing leaves the file open for a while. Every refused direct open is reported as access denied. Ports should be used one at a time, close promptly, and fail quickly with accurate errors.

Today Port::Open only checks the path. It stats it, requires a character device and, for a direct open, calls access() for read and write. Anything that fails the access() check becomes E_ACCESSDENIED. It then posts mbim_device_new and mbim_device_open_full with kOpenSeconds. Requests are bounded by kQuerySeconds or kCommandSeconds. Only a removal completes them early. Close waits a hard-coded two seconds plus kMargin. Nothing stops a second process of ours, or the next open in this process, from talking to the same port while the previous one is still on it.

The worst case comes from transaction IDs. libmbim numbers them from 1, so a reply that a previous process never read carries exactly the ID our first request uses, and it gets delivered as our answer. Draining the port at open would be a race, because the late reply may not have arrived yet. A random starting ID per process is simpler, set through MBIM_DEVICE_TRANSACTION_ID right after the device is created and before it opens. A stale reply then matches no request of ours and libmbim drops it. The range should start at 1 and stay within a signed 32-bit value.

The second problem is a function reset. The device sends FUNCTION_ERROR NOT_OPENED that answers no request. Every pending request is dead at that point, but we wait out the full time-out. I will connect MBIM_DEVICE_SIGNAL_ERROR to a new OnFunctionError handler, record the reset, and fail whatever is still waiting with HRESULT_FROM_WIN32(ERROR_NOT_READY). This works the same way removal does. I also want writes that fail with EIO, ENXIO or EPIPE to count as the device going away. The error table needs both entries.

For sharing, a direct open takes the port's lock from device_file.h and keeps it until the file is actually closed. Port holds it as a shared_ptr so it can be released after the close. If another process of ours holds the lock beyond kLockWait, the open fails with ERROR_SHARING_VIOLATION. The access() check gives way to a real probe of the device. That lets EACCES or EPERM map to E_ACCESSDENIED, EBUSY to ERROR_BUSY, and ENODEV or ENXIO to ERROR_DEVICE_NOT_CONNECTED. The probe also reports the largest control message, which MaxMessage() exposes. On the proxy path the proxy owns the file, so the stat checks stay and the size comes from sysfs. Lock handling can raise warnings that are not failures, so Open gains a note out-parameter, and every caller has to pass it and print it. Close sends CLOSE, waits kCloseSeconds (still two seconds), then closes the file regardless. libmbim would otherwise keep reading it for ten seconds more and overlap the next open.

While the device opens I also prefetch the ready state next to the services. The first QueryReadyState then returns the state from open time, which is what Windows reports: the state a service last saw. Later calls ask the device again. The ProxyMode comment should spell out what auto and always do.

Tests should check the following. The first transaction ID is not 1, and a reply with an unknown ID is ignored. An unsolicited NOT_OPENED fails every pending request at once with ERROR_NOT_READY. A second direct open from another process gets the sharing violation once the bound has passed, while a reopen in the same process after Close succeeds promptly. Close returns within kCloseSeconds plus the margin even when CLOSE goes unanswered. Each errno maps to the listed HRESULT. The first QueryReadyState uses the prefetched value and the second one queries the device.